Converting a hotkey name that repeats a modifier prefix many times, such as "Ctrl_" hundreds of thousands of times before "F1", can exhaust the stack and crash. A file may contain such names, so any prefix chain should convert to the same code word without failing.

Today HotkeyNameToCode splits the name at the first '_'. It looks up the left piece, "Ctrl_", which ends in its only underscore and so goes straight to the map search. It then calls itself on the rest and ORs the two codes. Each prefix therefore costs one stack frame on the right-hand side, and a long chain exhausts the stack. I want to keep the exact splitting rule but walk it in a loop. I move the map search into a small helper, look up each prefix up to and including a '_', OR it into a running word, and drop that prefix from the view. The last part is either the rest of the name or a piece whose underscore is its final character, as in "Ctrl_Alt_". When that part is reached, I return the word.

The overflow check now applies to each part, not to the accumulated right side. That is probably equivalent for valid parts, but it is worth a check against kHighestCodePart. The test should show that 200000 "Ctrl_" prefixes followed by "F1" give 0x281, that the same chain ending in "Alt_" gives 0x600, and that 200000 bare underscores followed by "A" give 0x41.